In the Compare window, a parameter whose value is long (a telephone number, the description) stretches its column. The B column can end up outside the table, so one of the two values being compared cannot be seen without scrolling. Text parameters also show as their joined register values and not as the text they hold. Two empty texts and "5550123" should read as "" and "5550123". Both values must always be visible side by side. A value that does not fit may be shortened, provided the full value can still be read.

Today the table stretches only its last section. After filling the rows, `showDiff` calls `resizeColumnsToContents()`, so every column, including A and B, takes the width of its longest cell. When the A value is long, A grows and pushes B right. Then only part of B, or none of it, is left in the viewport. The cells also show `row.a.joined()` or `row.b.joined()` for every parameter, so a text parameter is not shown as text.

I'll set the header's resize modes once, in the constructor, and drop the resize after filling. The mark, page and parameter columns size to their contents. A and B both stretch, so they split whatever width is left and B always ends inside the viewport. Keeping `setStretchLastSection` would favour B over A, which is why I'm not doing that. Since the value columns can now be narrower than their text, I'll set middle elision. Word wrap is already off, so a long value gets cut in the middle. Each A and B cell then gets a tooltip built from `shownValue(row.parameter, ...)`, so the whole value can still be read.

For text, I'll look up the parameter with `parameterRow` and check whether its kind is `ParamKind::Text`. If it is, the cell shows `v.text` in double quotes, so an empty text reads as "" and not as nothing. Otherwise it shows `joined()` as before. A side that does not carry the parameter still shows the not-carried text. Two texts can look alike yet differ in their registers, for example zeros against blanks. In that case the tooltip from `shownValue` is where the registers can be seen, if it shows them, which is worth checking. A null `parameterRow` result falls back to the joined form.

The test reads the module, sets telephone number 1 to 5550123, and runs Compare. It should check that the differing row reads "" in A and "5550123" in B, in quotes. It should check that B's viewport position plus its size is no more than the viewport width, and that A still has a positive width.